The unit tests for command quoting repeat themselves. Many rows in the QuoteCommand table only restate what the core escape rows already cover, and a separate test pins the exact printf/backquote line for the converter. The same ground is covered by broader tests. The suite should be trimmed to the cases that each prove something distinct, so it stays quick to read and cheap to maintain.

The QuoteCommand table checks several things. The escape rows show that each escaped character other than a hyphen becomes a wildcard and that an escaped backslash is judged by the character after it. Other rows are path-shaped examples: an apostrophe, spaced ampersands, backquotes, a dollar substitution, a doubled backslash mid-path, and a plain Polish path. Those path rows exercise no rule the short rows don't already exercise. The multibyte rule is still pinned by the "x\ąy" row, and the trailing backslash by "x\". So I keep the short rows and drop the path-shaped ones.

The ConverterCommand test pins the literal printf-inside-backquotes text for two converter numbers. That makes it brittle to any harmless change in layout. The test that follows it already asserts the property I care about: whatever byte a name holds, the shell gets three words free of quoting and expansion characters. The conversion tests elsewhere also run the real converter over hostile names in the book's, the destination's and the program folder's place. So the exact-string check adds little, and I remove it rather than keep a second copy of that contract. I should still check that nothing else relies on CommandText being tested here. The remaining quoting test must still pin the backslash-pairing rule, the whole multibyte character, and the lone trailing backslash.